Includes across the game, its tests and the engine are written as short paths that only resolve through several directories on the include search path. That is ambiguous: "support/" can mean game code or test helpers. Every include should name its top-level area, so each header resolves from a single project root.

This opening-scene test pulls in its fixture as a bare "SceneFixture.h". It reaches the game headers as "scenes/", "state/", "support/" and "ui/", and the audio engine as "SimpleAudioEngine.h". All of these depend on the build adding many directories to the search path. The same pattern runs through the sources and other tests. There, "support/" resolves to game code such as DataManager and also to test helpers such as RecordingBridge and RowName, so the short prefix hides which tree a header lives in.

I am making every include root-relative. The fixture becomes "tests/game/scenes/SceneFixture.h", game headers move under "game/…", and the audio header moves under "engine/". I could have added more search directories instead, but that keeps the ambiguity. The build's include directories probably still need to be reduced to the project root, and that needs a look. Compiling this test and the rest of the suite is the real check that nothing resolves to a stale or duplicate header.